The property test that compares scoped runs (only the folders a follower saw change) with full runs of the same trees varies the masks, tune mode and direction, but never the watch's excludes or its hidden-file setting. The random trees also contain no dotted names, so those settings never matter. Scoped runs should be checked to honour excludes and hidden-file handling exactly as full runs do.

Right now the `Pair` fixture builds two random trees from a seeded `std::mt19937` and turns `test::makeWatch(src, dst)` into a watch. It then randomises `masks` and `tune`. `excludes` and `hidden` keep whatever defaults the watch has, so a scoped run that wrongly applied or skipped an exclude, or treated a hidden file differently from the full run, would go unnoticed. The other tests are gaining excludes and hidden handling: the preview test, and the rename test with `e.old.txt` and `.f.txt`. This comparison test should cover the same ground.

I'll leave the comparison logic alone and widen the inputs. Each root sometimes gets a top-level `.hidden.txt` and a nested `x/.cache.txt`, with different contents on the two sides so a copy shows up. `excludes` is picked from four sets: none, a bare name (`c.doc`), a path (`x/z`), and a folder plus a wildcard (`y`, `*.txt`). `hidden` is Include or Skip at random. All of this draws from the same seeded `random`, so a failing seed still reproduces. The existing checks then have to hold with these settings: covered files match the full run, nothing outside the scope is touched, two-way memory is kept, and the deletion guard is weighed against the whole watch. The header comment should say that the test now covers masks, excludes and hidden files.